The store code starts its parallel file read through a helper that lives in the support layer. This makes the store depend on support for its threading primitive. The two-thread helper should belong to the store, and store code should not reach into support for it. Callers in support and their tests should keep working and behave the same way.

Right now readStart splits a read at a page-aligned middle and runs both halves through support::alongside, which comes from support/SecondThread.h. The helper holds the kept worker thread, twoCores, and the take-back logic. It does not depend on anything in support. The only thing tying it to support is where it sits, and that points the dependency the wrong way. I am moving the header and its source file under store and renaming the namespace to store. I am not leaving a forwarding alias in support, because that would keep the old layering alive.

Other code has to follow the move. Halves.h keeps its support namespace but now includes store/SecondThread.h and qualifies store::twoCores and store::alongside. The Halves tests get the same qualifiers. Nothing changes in behaviour. The existing tests for split points and for alongside under nesting and throwing should still pass with only their include and qualifiers changed, and that is the check I need. The build files probably also list the moved source and still need a look.